The tree-display code decides whether to call its own C++ helpers directly or go through Python by comparing against three global raw pointers. The module's init function must fill these in by calling a dedicated registration hook, and they are kept alive with manual reference counts for the whole process. This bookkeeping is specific to one module, easy to forget, and leaks references on purpose. I want the "is this name still our own function?" decision handled in one shared place. Behaviour must stay the same: direct calls when unpatched, and the Python replacement honoured when someone rebinds `_get_value_info`, `_display_dict_or_dataframe_recursive` or `show_anndata_tree`.

Today `call_value_info`, `call_listing` and `call_tree` each look up a module-level name through `ns(...)`. Each then compares the result's pointer against `g_own_info`, `g_own_listing` or `g_own_tree`. On a match it calls the C++ `value_info`, `listing` or `tree` directly. Otherwise it calls the Python object with keyword arguments built from the `Settings`. The three globals are set by `remember_tree_functions`, which the `NB_MODULE` body calls after `show_tree` is aliased. That function increfs each object so that the stored addresses never get reused by another object.

The logic itself works. The problem is where it lives. The identity check is a general pattern, "has the module attribute been rebound away from what we registered?", and any other module that wants the same shortcut would have to copy the globals, the increfs, the declaration in the shared header, and the extra call in module init. I'd rather ask a shared glue helper, `glue::is_own_function(f, name)`, passing the looked-up object and the name it was found under. That way this file keeps no state at all. `remember_tree_functions` then disappears from this file, from the header (along with its comment), and from the init function. I considered keeping the globals but filling them lazily on first call. That still leaves per-module state and the same manual reference handling, so it fixes nothing structural.

The edge cases stay the same as before. If a user monkeypatches one of the three names, the helper must report "not own", so the call goes through Python with the same keyword arguments as today: `key_name`, `level_of_value`, `max_depth`, `n_to_show`, `limited_keys`, `_current_depth`, `_parent_prefix` and `ss`, as applicable. If they restore the original, the fast path should come back. `show_tree` is an alias, but the internal calls always look up `show_anndata_tree` by name, so rebinding only `show_tree` should not change internal routing. How the helper recognises an own function without a stored pointer still needs a look on the glue side. Presumably it checks that the object is the nanobind function registered under that name in this module.

The same pass tidies the neighbouring files. The `namespace nb = nanobind;` aliases in the headers go away, probably because the common nanobind header already supplies `nb`; I need to confirm that. The small `import` wrapper in the library binding gives way to `nb::module_::import_`, and the long run of `lazy` calls becomes one call through an initializer-list overload. These changes don't alter behaviour.

A test should pin down three things. First, unpatched output of `show_anndata_tree`, `_display_dict_or_dataframe_recursive` and `_get_value_info` matches what they produce now. Second, replacing each name on the module with a Python function makes the recursive calls reach that function with the expected keyword arguments. Third, putting the original back restores the direct path and the same output.